Several test files poll for some condition with their own hand-written loops. Each has its own deadline, sleep interval and final check, and the key service tests also call OnTimerTick on every pass. The waiting should work the same way everywhere, with one shared limit, so that a slow machine does not make one test flaky while another waits far longer than it needs to. These two layout tests should keep their tick-driving behaviour and the "after N ticks" failure message.

In DesktopLayoutIsFollowedWithoutALayoutValue and LayoutValueIsWatchedWithinHalfASecond, each test sets a twenty-second steady_clock deadline. Until layout_name() matches, it calls service->OnTimerTick(), sleeps one millisecond, and in the second test also increments ticks. It then asserts with ASSERT_EQ. Elsewhere in the project the same pattern appears with five- or ten-second deadlines, fixed counts of 200, 500 or 3000 iterations, and sleeps from 200 microseconds to 50 milliseconds. That makes the real patience of each test arbitrary.

I am moving these loops onto the shared moxel::test::wait_for from the test support code. I pass it a getter for layout_name(), a predicate on the returned string, and moxel::test::kWaitLimit. The service only makes progress when it is ticked, so a plain condition wait would hang here. The helper therefore needs a fourth argument: an action run between reads, which calls OnTimerTick. In the second test that action also increments ticks, so the streamed "after N ticks" message still reports how far the watch got. I will wrap the call in ASSERT_TRUE, so the rest of each test does not run on a wrong layout.

One edge case worries me. ASSERT_EQ used to print the actual layout name on failure. With ASSERT_TRUE, the last value only appears if the helper itself reports it, and I still need to check whether it does. The tests that follow are unchanged. out_.take(), press(62) and the expected scan-code vectors must still pass once the wait has succeeded.